The file panel shows Qt's built-in file list, and that list writes file types, sizes and modification dates in the session's language. Under an English or C session a user sees "Folder" and dates like "12/11/26 9:00 AM". Every other text in the window is Chinese. The panel's list should show its type, size and date columns the Chinese way, whatever the session locale is, so the dialog matches the rest of the application. There should also be a test that pins this down and keeps a screenshot of the result.

Right now FilePanel embeds a QFileDialog with DontUseNativeDialog set, so the list comes from Qt's own QFileSystemModel. The header labels and the "文件夹" type name probably already follow the installed Qt translations. The size and date cells do not. QFileSystemModel formats them itself with the system locale, not with the application's default QLocale. So under LANG=C the Size and Date Modified columns fall back to the session's format, even though QLocale() in the app is zh_CN.

I could install a different locale process-wide, but that is intrusive and depends on the environment. Reimplementing the list is another option, and it is far too much. QFileDialog already accepts a proxy model through setProxyModel, and that is the narrow hook. I'll add a QIdentityProxyModel subclass in the panel's source file. It overrides data() only for Qt::DisplayRole in the size column (1) and the date column (3). For the date it formats the source's lastModified with QLocale() in ShortFormat. For the size it uses QLocale().formattedDataSize, and it returns an empty string for directories, matching Qt's own column. Every other role and column passes through unchanged, so icons, sorting data and names stay as Qt provides them. The proxy is parented to files_, so ownership is simple.

On edge cases: the proxy has to check that its source really is a QFileSystemModel, and it falls back to the plain pass-through if not. The model fills in file details asynchronously, so cells may be empty at first. A test has to wait for them, not read them right away. Type names for regular files vary by platform MIME data, so I won't assert them except for the folder. Timezones matter too: I'll compute the expected date with the same QLocale formatting of the same QDateTime, so local time is consistent on both sides.

The test creates a folder "素材" containing a subfolder "旧稿" and a 123,456-byte "口播.wav". It sets both modification times to a fixed instant, 2026-12-11 09:00 UTC, and opens a FilePanel there. It finds the QFileSystemModel among the dialog's children and maps indices through proxyModel() if there is one, so it reads what the view actually shows. It checks the header "修改日期", then waits up to 5000 ms for the date cell and checks four things: the name, the size (empty for the folder, chinese.formattedDataSize for the file), the folder's type "文件夹", and the date against chinese.toString in ShortFormat. It also asserts that the app locale is zh_CN and saves a shot named "file-panel-chinese-columns". The test needs several more includes: QAbstractProxyModel, QDateTime, QFileSystemModel, and chrono for building file_clock times from sys_seconds.

Other tests are expecting filenames wrapped in U+2068/U+2069 isolates. That looks like a separate bidi-isolation change landing alongside this one, and it doesn't touch this panel's model columns.